When a photo is saved as TIFF, the resolution it carried (for example 300 by 240 per centimetre, as set by a scanner, camera or editor) is lost, because the TIFF writer's own fields never receive those values. Converting back from a TIFF also loses it. In the same way, a JPEG whose XMP is too large for one segment loses its extended part when saved to TIFF, PNG or WebP. The wanted outcome is that TIFF output records the photo's own resolution and unit, and that non-JPEG outputs carry the full XMP.

Today encode_tiff copies ICC, XMP and IPTC into libtiff fields and writes the text tags from the EXIF tree. It never touches TIFFTAG_XRESOLUTION, TIFFTAG_YRESOLUTION or TIFFTAG_RESOLUTIONUNIT. The EXIF tree still holds tags 282, 283 and 296 in its main directory, but nothing takes them across, so the TIFF's own IFD gets libtiff's default or nothing. On the reading side, from_tiff_file drops those tags along with orientation. That change in from_tiff_file also needs to go in: resolution stays in the block, and orientation is set to 1.

I'll read the unit with exif::number on tag 296 and pass it to libtiff only when it is 1, 2 or 3, the valid TIFF units. For X and Y I'll walk tree.main directly. I can't go through a number helper, because the value is a RATIONAL (type 5), and I need both halves. I'll only accept an entry with type 5, count 1 and exactly 8 bytes of value. I'll decode the two 32-bit halves in the tree's byte order (big_endian or not) and skip a zero denominator. libtiff takes these fields as float, so some precision goes, but whole numbers such as 300 and 240 come back exact, which covers the common case. The code goes right after the text-tag loop and before any row is written, since libtiff accepts no tags once it starts writing.

For XMP, the metadata struct gains xmp_extended for JPEG's extended packet. Formats with one packet should get the merged whole, so TIFF, like PNG and WebP, uses whole_xmp(*metadata) instead of metadata->xmp. I'll keep the result in a local vector so the pointer handed to TIFFSetField stays valid for the call.

The tests should convert a JPEG tagged with XResolution 300, YResolution 240 and unit cm to each format and back, and check IFD0 reads 300, 240 and 3 both in each converted file and on the return trip. With the orientation now written into the EXIF block, the TIFF round trip should report upright (1) like the others. Large extended XMP should arrive whole in TIFF, PNG and WebP.